When an image's data end early, because a file is cut short or the coded data stop before the last row, the person converting sees only a generic failure or nothing. Nothing tells them at which row of the picture the data run out, or whether that row holds part of its data. Decoders and readers should report this in one consistent line, naming the format in capitals and the row. They should also stay quiet when a lower layer has already explained the failure.

Today the file keeps a deque of told lines for the conversion command and formats each tellUser call into it. There is no way for a caller to learn whether anything was said since some earlier point. There is also no shared wording for the "data end at row N" message. The LZW filter and the SGI reader both want to say this, and I don't want each one inventing its own phrasing. So I'll add a process-wide counter that tellUser bumps at entry, after its null-format check. A filter can note the counter when it opens and compare it later. If the reader beneath already explained the page, the decoder keeps quiet. A counter is simpler than comparing told-line contents, and it stays accurate when the deque is trimmed to kToldLines or emptied by takeToldLines.

The formatted line is "<LABEL> row <row>: the <coding> data end in/before this row<note>". formatName turns the keyword into capitals, casting through unsigned char for toupper, and falls back to "IMAGE" for null or empty. Coding may be null or empty, and then the extra space is omitted. The note is appended as given. Building the std::string can throw, so tellDataEnd catches everything to honour noexcept, just as tellUser does. The header declarations go alongside. Tests should pin the exact text for a coding and a note ("BMP row 37: the RLE8 data end in this row (stored bottom up)"). They should also cover "before" with no coding, and the null-label case giving "IMAGE". Finally, they should check that toldSince turns true after any tellUser call with a non-null format.